Two test files each carry their own copy of the same helpers: one creates a file on disk, one builds a single-clip track for a path, and one builds a project file around a recording and tracks. The copies have already drifted, since only one lets the caller choose the media kind. The tests should share one definition so the fixtures stay consistent and new tests can reuse them.

Today this test file defines its own `makeFile`, `trackOf` and `projectOf` in an anonymous namespace. `makeFile` creates the parent directories and writes the content through `writeFileAtomically`. `trackOf` builds a track whose `MediaRef` is always `MediaKind::video`, with one clip of duration 2 that reuses the track's media. `projectOf` sets the recording, a single audio track named "Rendszerhang", and a `Project` at `Project::currentVersion` holding the given tracks. A second test file has nearly the same bodies, but its `trackOf` takes a `MediaKind` that defaults to video. The duplication is the cause of that drift.

I'm moving all three into a shared `support/ProjectFixtures.h` in `ondexa::testing`, next to `TempFolder`, and pulling them in with using-declarations. That keeps every call site unchanged. The shared `trackOf` needs the optional kind parameter with a video default, so calls that pass only a path keep their current result and the other file can still pass a kind. The header has to bring in what `makeFile` and the model types need, and its functions must be inline or otherwise safe to include from several test files. Helpers that only one file uses stay where they are: `expectMessage` and `notRegular` here, and `effectsTrack` and `stored` in the other file. No new test is needed. The existing tests in both files should pass unchanged, which shows the fixtures build the same data as before.